The widget test fixtures for the hex editor control each repeat the same setup. Each one creates the editor with no scroll bars, builds and shows the window, keeps a temporary folder, loads bytes through a file, renders the viewport onto a filled picture, moves the focus and checks the exception display at teardown. The picture test of the painting carries its own copy of all this. I want that fixture to share the common windowed-editor setup with the other widget tests. Today a fix to the setup has to be made in every fixture.

PaintPictureTest is a parameterized fixture over PictureCase. In SetUp it clears the shown exceptions, checks the temporary Dir, news a TKorHexEditorEx, turns off its scroll bars and builds the window. That last step uses the case's Focused flag. It then sets its own colours and writes 1000 bytes covering every byte value to d.bin and loads them. TearDown resets the window and expects no shown exceptions. Render hides the caret and renders the viewport over magenta. Apart from the colours, the bytes, the fill colour and the caret hiding, this is the same code that CaretTest, PaintTest and BookmarksTest have.

I'm moving all of them onto a shared test::WindowedEditorTest template. It takes the editor type and the gtest base as parameters, so this fixture can pass ::testing::TestWithParam<PictureCase> as the base and keep GetParam. Focus at start becomes a virtual FocusAtStart. Here it returns GetParam().Focused. CaretTest and PaintTest return false, and BookmarksTest keeps the default of true. Scroll bars stay off by default.

SetUp calls the base SetUp first and returns on HasFatalFailure(). Without that return, a failed ASSERT in the base would leave E null and the colour setup would crash on it. The byte loading becomes LoadBytes. Render keeps hiding and showing the caret around a call to RenderOn(Qt::magenta). The fixture's own TearDown goes away, because the base already resets the window and checks exceptions. The Dir, Window, E and Other members go away for the same reason.

The existing tests are the check. The pictures should still match with the editor both focused and unfocused, and teardown should still report any shown exception.